The fake modem used by the benchmarks can only be driven through AwaitCommand on a PTY session. A benchmark cannot see how much it has written that the program under test has not yet read, when the program first answered, or which commands it sent, one at a time. That makes timing and backlog measurements impossible. The modem should expose these directly.

FakeModem holds a pty pair: master_ is the modem's side and slave_ stays open so the line never hangs up between zintor's opens. Read() drains whatever the program sent into heard_. It is private, like the fds, so only AwaitCommand can use any of this. For a benchmark I need four things. The first is the backlog, which I get from FIONREAD on slave_, because bytes written on the master queue on the slave side until the program reads them. I throw if the ioctl fails. The second is a blocking wait on master_ that records NowMicros() when poll reports data and only then calls Read(), so the timestamp is not inflated by draining. The third is a way to pop one carriage-return-terminated command out of heard_. The fourth is the fd itself, so callers can do their own polling. That means Read and fd() go public, and the header needs chrono, cstddef and optional, with Report.h included for NowMicros.

For edge cases, poll can be interrupted, so I retry on EINTR. A timeout or an error returns nothing. A partial command without '\r' stays in heard_ until it is complete, and the '\r' is dropped from what TakeCommand returns. Tests should check that TakeCommand splits two commands sent in one write, returns nothing for an unterminated one, that AwaitBytes times out on silence, and that Unread falls to zero after the program reads.